When start-up cannot write its files, the failure is only logged as a warning, and the user never learns that the calendar file was not saved. The failure should appear in an error box during start-up so the user sees what went wrong and why.

Today LoadNotes writes an empty "2004.cal" when none exists. If the store throws EStoreError, the catch block logs error.what() through qCWarning and then drops it. Nothing is kept on TAppCore, so the entry sequence in StartWindows has nothing to show. I want the core to hold that message. I'll add a QString member, FLoadFailure, set it in the catch, and expose it through a const LoadFailure() accessor that is empty when nothing failed. I'm keeping it as plain state instead of having the core raise the box itself, because StartWindows decides the order of the windows, and the box should come before the first-run notice.

Failures chain: a folder that cannot be made holds no file. So StartWindows reports only the first one. The hooks' FolderFailure wins, then LoadFailure(). MarkFirstRun gets an out-parameter only when nothing has failed yet. The wording stays the store's own text, converted with fromStdString. A test should check that LoadFailure() carries the store's message after a failed write and is empty after a successful one, and that only a single error box appears.